The editor tools show a record's position and field numbers by parsing the field's source text again themselves, so they can disagree with what the compile actually read, for example on junk, which the compile reads as 0. Tools should show exactly the number the compile read.

Today each record in the journal keeps, for its keyword and fields, only their span. Helpers such as numero_scritto in the symbols and hover code, and posizione_del_record in the diagnostics JSON, take that span, test it with e_numero and call numero_da_campo, catching GuastoInatteso. That repeats the parse, and their rule for junk does not match the compile's rule: they return nothing where the compile read 0. Since LetturaRecord already has the value v in hand when it stores the field's span, I will record v in Estensione as valore. The tools can then read it directly instead of reparsing. valore defaults to 0 and stays 0 for a text field.

Because a text field also holds 0, callers have to look at the catalogue's Formato to tell a number from a text. numero_letto does that, and campo_k finds the field in the catalogue entry. posizione_del_record already checks that the first field is metres. The test should pin down 2500 for the numeric field and 0 for the quoted text field.